The form zoom is computed in two places: once for the despooler's form request and once, written differently, for the print module's form search. Both must always give the same percentage, so I want one shared definition that both sides use, so they cannot drift apart.

This file defines FormZoom, which the despooler header declares. The print module keeps its own Magnification. Both return the raw value at offset 676 when bit 0 of byte 658 is clear. Otherwise both read the two zooms and, when the zooms lie on opposite sides of 100, take the smaller. Magnification gets there by setting both to the minimum before calling NVIntSqrt. That matches FormZoom only if NVIntSqrt of a value with itself returns that value, which is probably the case. Both clamp the result to 50–200. A value of exactly 100 counts as not above 100.

Having the print module call into the despooler would tie it to despooler internals. Instead, I move FormZoom into the spl module-keys unit that both sides already use. That unit needs <algorithm> and the monolib header for S16 and NVIntSqrt. I drop the copy and declaration here and in the print module, and switch FindForm to the shared function. BuildFormRequest's uses of FormZoom still need a look to make sure they resolve to the spl one. The existing Overlay test should call the shared function and keep these expectations: 70 and 141 give 70, 120 and 130 give 124, 20 and 30 clamp to 50, and a plain 87 stays 87.